A job check cannot say what a rerun of an interrupted conversion will do with the journal an earlier run left. It cannot tell whether a BIF file is already complete, or whether the journal is junk. The check needs to read that journal without locking it, creating it or changing it, so that looking never keeps a real run off its index file.

Today PosixJournalStore::open is the only way to reach a journal. It works out the journal path in the journals folder from a checksum of the full host path of the index file. It takes a lock and may create the file. When another process holds the lock it throws EAGAIN. That is right for a run but wrong for a check, which should leave no trace. So I'm adding a read-only open for the POSIX store. It uses the same key and path derivation and opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, with no O_CREAT and no lock. ENOENT means there is no journal, so it returns nullptr. Any other error is thrown as MachineError. Anything fstat rejects, or that is not a regular file, is closed and reported as EINVAL.

The empty-file flag that the PosixJournalFile constructor takes needs a look. I'm passing it from st_size. On the base class, the read-only open defaults to nullptr so that other stores still compile, and its header states that only path(), key() and readAt() may be called on the result. Journal::Peek builds on this.

Tests should pin down four cases: a missing journal gives nullptr and creates nothing; an existing journal is read while another process holds the lock; a symlink or non-regular file throws; and no lock file appears.